Tavlo runs on a UTF-8 system. When a file name there is not valid UTF-8, for example "café.txt" written in Latin-1 with the lone byte 0xE9, Qt decodes it to a string holding U+FFFD. Encoding that string again gives a different name: the real UTF-8 bytes for U+FFFD. So opening such a file, whether from the Open dialog or from the command line, can read some other file. Save As can write over some other file in the same way. Tavlo should refuse these names with a clear message and touch neither file.

Today MainWindow::loadFile takes the path as a QString and goes straight to reading it. It checks the size against BackgroundBytes and then runs the load, either plainly or with progress. Save As takes dialog.selectedFiles().first(), puts it in a FileState, commits it and saves. Both paths trust that the QString stands for the bytes on disk. For a name that is not valid UTF-8 this does not hold. QFile::decodeName turns the bad byte into U+FFFD, and QFile::encodeName later gives the three-byte UTF-8 form of U+FFFD. The file actually opened or written is then a different one. It may exist or not, and it is not the one the user picked.

I want one check for "this string cannot stand for its bytes", kept in core with the other file helpers in a FileName unit. It gets called at the points where a path enters loading or saving. I put the check at the top of loadFile, so both the Open dialog and startUp's command-line arguments go through it. In saveAs I put it right after the dialog returns and before commitFile. That way m_file and currentFile() stay empty when the name is refused. I could refuse only names that hold U+FFFD, but a real file may have a literal U+FFFD in its name. Exactly how ambiguity is decided, probably by checking whether encodeName and decodeName round-trip, is for FileName to settle. The callers only need a yes or no.

The message goes through a new warnUndecodableName. It reuses the title ("Open" or "Save") and the "Unable to open/save '%1'." wording from warnLoadFailure, and adds "The name is not valid UTF-8, so Tavlo could reach another file by it." The path is shown through displayText, like the other warnings.

Edge cases come next. On the command line the Latin-1 file may not exist at all, and only the U+FFFD-named one is there. The refusal has to happen anyway and must not open that other file. In Save As, the file dialog sees that the decoded name exists and asks its own overwrite question first. Our refusal comes after the user says yes. A failed refusal must still leave the document as it was.

The test builds a temporary directory with a file named by the decoded string, holding "the other file". It confirms that its encoded name really is the UTF-8 for U+FFFD. Then it may create the Latin-1 file with raw open/write, since QFile cannot name it. There are rows for open, for command line with and without the Latin-1 file, and for save as. Each row checks that no modal dialogs are left pending. It checks the exact title and text of the last dialog, that currentFile() is empty, and that both files keep their contents. The Latin-1 file is read back through a raw fd passed to QFile::open. The test includes fcntl.h for this.